The sources mix formatting styles. Some functions sit on one line and others are expanded, and lines run to different widths. The code should be brought into one consistent layout throughout, with no change in behaviour, so that future diffs only show real changes and reviews stay readable.

In this file the EDatabaseError constructor is split over two lines with the initializer list on its own line, even though it would fit on one. EDatabaseError::fromResult, by contrast, is a single-line function body. Other files in the project have the same drift: switch cases have the return on the same line as the label, enums and string tables are wrapped by hand, and long regex and declaration lines run past the width used elsewhere. I want one consistent style applied across the sources rather than fixing each spot by hand as I run into it.

So in this file I join the constructor into one line and expand fromResult into a normal block body. prefixed, dsResultMessage and the message text stay untouched. This is whitespace only, so nothing semantic changes: the same code values and the same message strings come out. No new test is needed. The existing tests should pass unchanged, and a build should confirm nothing broke.